The tests locate the morvex-text3d program, the demo program, logo fixtures, colour fonts, the seed corpus and the QML import directory through path macros compiled into each test. Those paths should resolve in one shared place, so tests keep working when the build or source tree moves.

Right now this test starts the text3d program with QStringLiteral(MORVEX_TEXT3D_PATH) when it checks that refused values exit with a usage error. Other tests do the same with MORVEX_LOGO_DIR, MORVEX_COLOUR_FONTS_DIR, MORVEX_DEMO_PATH, MORVEX_SEED_CORPUS_DIR and MORVEX_QML_IMPORT_DIR. So every target has to get the right definitions baked in, and each path is fixed when the test is compiled. I'm adding a shared support header, support/TestPaths.h, that holds this in one place. Here I include it and call test::text3dProgram(). The arguments, the offscreen platform and the 60000 ms wait stay as they are.

Every other caller has to switch at the same time. That covers the batch runner, the command-line output tests, the print requests (including the T environment variable handed to the shell prefix), the logo fixtures through test::sourcePath, the colour fonts, the demo program, the benchmark's QML import dir and the seed corpus. The build definitions that feed the new helpers probably need a look too. There is no new behaviour to test. The existing tests should still find the program and fixtures and pass unchanged.